The screenshot program keeps its own private versions of "wait until a condition holds" and "let the event loop idle for a while". The benchmark, soak and memcheck programs already share these helpers, and they also vary among themselves. The screenshot copy spins the event loop in 20 ms slices and measures its timeout with an elapsed-time check. That means it behaves differently from the other tools and the code is duplicated. The screenshot program should wait and settle exactly as the other bench programs do, so that all of them stay consistent and there is a single copy to maintain.

Right now the screenshot driver defines its own `waitFor` inside an anonymous namespace. It loops on `done()`, compares a `QElapsedTimer` against `timeoutMs`, and calls `processEvents(AllEvents, 20)` on every pass. Its `settle(ms)` is just `waitFor` given a condition that never becomes true, so settling only ends when the timeout fires. The waits for the link, serial number, record settings and polling all go through this helper, as do the pauses before the screenshots are taken. The other benchmark programs behave differently. The soak-style program calls `bench::waitUntil` from the shared header. Another program carries its own event-loop-based `idleFor`. The same program also hand-rolls a loop using `WaitForMoreEvents`. That leaves three or four slightly different ideas of what "wait" and "idle" mean.

I want one implementation, kept in the shared header. The header already has `waitUntil`, and I will move the `QEventLoop`-plus-single-shot `idleFor` into it alongside. The screenshot program then just includes that header and pulls in both names with using-declarations. The header comment should list the screenshot program among its users.

`waitUntil` uses `WaitForMoreEvents`, which creates a problem. A wait can block inside `processEvents` while the serial line is quiet, and the elapsed-clock check only runs once it returns. If I swap the deadline for a single-shot `QTimer` and test `isActive()` instead, the expiring timer is itself an event that wakes the loop. The wait therefore cannot overrun its limit by much. It also sleeps rather than spins, which matters for the CPU figures the benchmarks report. I could have kept the screenshot program's 20 ms polling, since it bounds latency too, but it burns CPU, and the shared helper is meant for measurement. A timer-based deadline fixes both problems at once.

For `idleFor`, nesting a `QEventLoop` that a precise single-shot timer quits lets events run untouched for the requested time. This replaces `settle(300)` and `settle(200)` with the same durations. I need to check one behaviour difference: a nested `exec()` can run slots that re-enter. The screenshot program only clicks buttons and watches widgets, so that should be fine. The soak program's clock-polling `idleFor` and its private `celsius`/`labelsShow` are going away too. The hand-rolled link loop in the benchmark also becomes a single `waitUntil` call on the combined condition, "address is 1 and the response timer is idle". The `QElapsedTimer` and `<functional>` includes in the screenshot file are no longer needed there.

The timeouts in the screenshot program stay as they are: 5000, 2000, 3000 and 8000 ms. The failure messages stay the same, and the unchecked waits on `timerResponse` still ignore their result. To check the shared helper, a test should confirm that `waitUntil` returns false reasonably close to `timeoutMs` even when no other event arrives. It should also return true as soon as the condition holds, and `idleFor` should return after roughly the given milliseconds. Finally, the screenshot run should still produce its images with no message box appearing.